The texture-mapping code reads a source image a row at a time through its own small reader. That reader hands back either pointers straight into the image's bits or, for palettised images, a row filled in by looking each colour index up in the palette. The blit code carries a second, nearly identical reader that does the same thing. Keeping two copies of this lookup invites them to drift apart. I want a single shared row reader used by both, with texture mapping behaving exactly as it does now for direct, palettised and empty sources.

Today `SourceTexels` stores either `mBits`, or `mPalette` plus `mIndices`. `Row` computes the offset as y times width plus x. For direct sources it returns a pointer into the bits. For palettised ones it resizes `mRow` and transforms the indices through the palette. `Valid` means one of the two pointer sets is present, and `Direct` means bits are present. The blit code's `NativeRows` does the same offset and transform with its `PixelsAt` and `PaletteAt` adaptors, using a pitch where `SourceTexels` uses the width. The two `Row` bodies match almost line for line. That is the duplication.

I'll move `PixelsAt`, `PaletteAt` and `NativeRows` out of the blit file into a header both files include. `SourceTexels` will then hold a `NativeRows` built with its width as the pitch, and `Row` will just forward to it. I'm keeping `SourceTexels` rather than swapping in `NativeRows` directly because its callers rely on `Valid`, `Direct` and `Width`, which `NativeRows` doesn't expose. Adding those queries to `NativeRows` would widen a type the blit kernels don't need widened. So `SourceTexels` will keep two flags, `mValid` and `mDirect`, set while the rows object is chosen.

The subtle part is initialisation order. A private `RowsOf` helper picks the palette or pixel form, sets the flags and returns the `NativeRows`. It is called from the initializer of `mRows`, and it reads `mWidth`. That only works if `mWidth`, `mValid` and `mDirect` are declared before `mRows`. Declared that way, the width is already set and the flags have already taken their false defaults before `RowsOf` writes them. If `mRows` came first, the defaults would overwrite what `RowsOf` set. When the image has neither palette nor bits, `NativeRows` gets a null pixel pointer and its `Row` would take the palette path with null indices. `Valid` stays false in that case, so callers must keep checking it before reading rows, as they presumably do now.

Tests should pin four things. A direct source returns pointers into its own bits. A palettised source yields rows equal to palette lookups of its indices, at non-zero x and y. An image with neither form reports invalid. The blit paths still behave as before.